The standard and scientific calculator windows both begin their key tables with the same 26 keys in the same order, yet each window spells that shared part out again: the traits list every common key and the digit tests by hand, the click dispatch repeats a 26-entry handler table, and the start-up reset clears the same entry fields field by field. A change to the shared keys has to be copied into both windows, and they can drift apart without anyone noticing. The shared part should be described once, with each window's key table checked against it at compile time. Behaviour must stay the same.

Today `StandardCalculator::ClickKey` dispatches through a hand-written array of 26 member pointers: backspace, clear, sqrt, percent, 1/x, the nine `ClickDigit<N>` entries and zero, sign, comma, the four operators, equal, and the four memory keys. A `static_assert` with `std::size` checks that the array length equals `kStdKeyCount`. The scientific window's `RunControl` opens with the same 26 entries before its own keys. `StdEntryTraits` names each common key one by one and writes `IsDigitKey`, `IsOperatorKey`, `IsResultKey` and `DigitKey` by hand. `InitKeyTableAndState` in each window also clears the entry state field by field, and the two windows clear different sets: the standard one clears `FTapeLine`, the scientific one clears its bracket state.

The root of the duplication is that both key enums share a 26-key prefix, and nothing in the code says so. I want to state those places once, in a traits base templated on the key type that casts a place number to the key. Each window's traits then derive from it, and a `static_assert` in each window confirms that key zero, equal, M+ and digit 9 sit where the base expects. I prefer this to a single shared enum. The windows keep their own distinct key types, and only the ordering contract is shared. I also prefer it to simply adding asserts to the existing hand-written lists, because asserts alone would leave both copies in place.

The handler tables get the same treatment. A shared builder takes only the nine handlers that differ between windows: clear, sqrt, percent, 1/x, the four operators and equal. It fills in backspace, the digits, sign, comma and the memory keys from the entry base. It returns a `std::array`, so the size check uses `.size()` and `<iterator>` is no longer needed here. The forwarding bodies of `btnSqrtClick`, `btnPercentClick`, `btnPlusClick` and the rest no longer live in this file, and their declarations leave the class. `&C::btnSqrtClick` and the others must still resolve, though, so I need to confirm they are reachable from the shared entry code with the same behaviour: `RunFunctionKey` with "sqrt" and "1/", `RunPercentKey`, and `OnDisplay` with `ApplyOperator` or `ComputeEqual`.

For the reset, one shared call with the window's none-key replaces the list of assignments. It has to cover the union of what both windows cleared, including the standard window's tape line and the scientific window's bracket state, and clearing state a window does not use must be harmless. That needs a look in the entry base. `FMemory`, `FDisplayValue`, `FRepeatOperand`, `FDisplayText` and `FMemoryText` stay in the standard window's own reset.

There are some edge cases. `IsOperatorKey` becomes a range test over places 17 to 20, so it depends on plus, minus, multiply and divide being contiguous in both enums. The static checks should catch a reorder of the key table, though not every single key is checked individually. `DigitKey(9)` maps to place 13. `kNone` stays per window because it is not one of the 26. `IsResultKey` disappears from the standard traits, so I need to make sure the shared machine supplies an equivalent built from `IsFunctionKey` and `IsRecalledKey`. A click with `stdNone` must still do nothing.

The compile-time asserts pin the layout. At run time, a test should click every key in both windows and compare the display, memory and tape against the current behaviour: digit entry, comma, sign change, each operator, equal repeats, and MC/MR/MS/M+. It should also check that a freshly built window starts with an empty tape, no pending operator and no highlighted key.